File and folder names that are not valid UTF-8 lose information on the way to what the user reads and what the exports write. Today the display text of such a name replaces the bad bytes with U+FFFD. In the SQLite export, for example, a name ending in byte 0xFF comes out as "bad" followed by a replacement character. After that the real name cannot be recovered. Names shown to the user and written to exports should always be valid UTF-8 text, yet still carry enough to give back the exact bytes of the name. This should hold everywhere a name or volume label becomes text.

In this file, volumeName and displayName turn a name into text with QString::fromUtf8. Any byte that is not UTF-8 becomes a replacement character, so different names can end up with the same text and the original bytes are gone. The walk does the same thing through its own textOf helper when it fills LocalName and LocalPath. Separately, this file has its own decodeHex and decodeLabel to undo udev's \xHH escapes in the entries of the label directory. That is already a reversible text form of bytes, and it is the same idea a name's text needs.

So I want one shared place that defines a name's text. That is a new catalog/nametext.h with NameText::toString, toBytes, fromBytes and isPlain. The udev label then decodes through NameText::toBytes instead of the private decodeLabel, and both helpers go away. I could have kept decodeLabel and only swapped fromUtf8 for a lossless encoder. But then two pieces of code would decode \xHH, and they could drift apart. This only works if NameText uses exactly udev's \xHH convention, and I need to confirm that when I write it. A valid label decodes to its bytes and is then shown through NameText::toString. A label with non-UTF-8 bytes becomes text the same way a file name does. baseName results in volumeName and displayName also go through toString.

Edge cases: a name that is valid UTF-8 but already contains a literal backslash followed by x and hex digits. That has to be escaped so toBytes stays exact, which is why the walker's shortcut must test isPlain and not isValidUtf8. A trailing backslash, or one too short to be an escape, should be kept as it is. Other callers need the same change, such as LocalizePath and the walker's localPath. The tests should cover a few things. A name ending in 0xFF exports as "bad\xff". toBytes of that text returns the original bytes. A \x20 label still reads as a space.